The two direct SQLite benchmarks that walk the whole "业务单" table each carry their own copy of the same scaffolding. Both open the database, count rows the way the record set does, prepare the ordered rowid select, step through it, then finalize and close. They differ only in what they read from each row. Any change to how the direct baseline walks the table has to be made twice and can drift between the two. I want one shared walk that both benchmarks use, each supplying only its per-row reading. The measured work should stay exactly the same, so existing figures remain comparable.

Today Direct_FullWalk and Direct_FullWalkAllFields each open the fixture database with sqlite3_open_v2. Inside the state loop each one prepares, steps and finalizes a count(*) statement, then prepares "select rowid, * from \"业务单\" order by rowid" and steps it to the end. Each finalizes, and each closes the database after the loop. The only real difference is the row body. The first reads columns 1 and 6 as QString and adds column 42 into a running sum. The second reads every column from 1 to kColumns as text. The QString::fromUtf8 cast around sqlite3_column_text is also written out at every call site.

There is no bug here, just duplication. These benchmarks are the baseline the RecordSet ones are measured against, so the count-then-walk sequence has to mirror what the record set does. If someone changes that in one copy and not the other, the two direct figures quietly stop measuring the same thing.

I'll write a function template, directFullWalk, that takes the benchmark state and a visitor. It owns the open, the count, the prepare, the step loop, the finalize and the close, and calls visit(st) for each row. A template parameter rather than std::function keeps the visitor inlinable, so no indirect call is added per row inside the timed loop. That matters because the per-row cost is what's being measured. I'll also write a small columnText(st, column) helper for the fromUtf8 conversion, so the row bodies read cleanly.

One detail moves with this. The sum in Direct_FullWalk used to be declared fresh in each iteration and passed to DoNotOptimize once per iteration. With the visitor, the lambda captures sum by reference from the outer function. It now accumulates across all iterations and goes to DoNotOptimize once after the walk finishes. The row body still adds sqlite3_column_int64(st, 42) to it, and the escape after the walk still keeps those additions alive. The timed work per row is unchanged: two text conversions and one integer read. The all-fields lambda captures nothing and keeps its loop over 1..kColumns. The RecordSet benchmarks, the fixture and the registrations don't need to change, though I should confirm the registrations still refer to the same function names.

There's nothing new to test. What matters is that both benchmarks still run and report figures in line with before, since the work per iteration is the same. If numbers shift noticeably, that would point to the visitor not being inlined and would need a look.